In the failover and standby-read tests, a database error thrown inside a test slot escapes the test. It ends the program before cleanup, so the primary and standby servers the tests started are never stopped and may be left running. The test also produces no useful failure. Such an error should fail only that test, with the database's error text and the offending statement in the message. Cleanup should then still run and shut the servers down.

The two slots, reportsReadFromTheStandby and failoverKeepsCommittedSaves, call SaveMedicalClaim and other code that can throw DbError. QtTest does not catch that for us, so the exception ends the run. cleanupTestCase, which resets m_reading and m_main (and probably stops the servers through those owners), is then skipped. I want each slot's body to run inside a try/catch that turns a DbError into QFAIL, with e.text() and e.statement() joined by a space. I'll write a small static template, failOnThrow, that takes a callable. I move the existing bodies into private members, readFromTheStandby and failOver, and make each slot a one-line call through failOnThrow.

QFAIL returns from the enclosing function, which inside the helper is failOnThrow itself. That is fine because failOnThrow is the slot's last statement. QVERIFY inside the bodies also only returns from the body, which is fine for the same reason. I catch only DbError, not everything, so unrelated exceptions keep their normal behaviour. The private bodies must not stay under "private slots:", or QtTest would run them as tests too. For that reason cleanupTestCase moves up to stay in the slots section, and the "private:" marker moves above the helpers. A check worth making is that a forced DbError in one slot leaves the other slots running and the servers torn down.